In the high-contrast and desktop colour schemes, the main window looks wrong. Captions are measured to fit the window's own face, but under a scheme some parts show the desktop font instead, so captions get cut off. The game type tabs also end up with captions that are hard to read on their own light backgrounds. Both schemes should keep every caption whole and readable, as the program scheme does.

Today ColourSchemeStyleSheet returns HighContrastSheet or desktopSheet(desktop) for the two non-program schemes, and ApplyColourScheme sets that sheet on qApp. Once a style sheet is in force, any part that has not set its own font takes the application's font, not its window's. The application font is still the desktop's, so those parts change face, and the captions sized for the window's font spill over. Every window uses the same face, TimesFont(16) from FormStyle.h. So I remember the desktop font once in a static, set the application font to TimesFont(16) while a scheme is active, and restore the saved font for ColourScheme::Program. The static is filled on the first call, before anything changes the application font. The other way would be to set the font on each part, which is easy to miss as parts are added.

The tab bar, SheetTabBar, paints its own light tabs. A sheet colour such as the high-contrast yellow would make its captions unreadable, so both sheets get a rule that keeps them black. Tests should do two things. One checks that every part without its own font, leaving out the viewports of scroll areas, reports the TimesFont(16) family under a scheme. The other runs the scaled main window in both schemes and checks that no caption is cut, then returns to Program afterwards.